There is no way to measure anything on a recording in the view. A left click only stops a running session, so reading an interval or an amplitude means counting grid squares by eye. With no session running, I want to drag with the left button across the traces and see a line with small end ticks and a label giving the reading at the current speed and gain. A new drag should replace the old line. A plain click, Esc, a resize, a new document or the start of a session should clear it. Other parts of the program must be told whenever it changes.

Today the view turns a left or right press into a stop request through OnStopInput and passes every other press to QWidget. Key presses are handled the same way. RebuildBackground sets m_grid from LayoutGrid(width, height) alone. Nothing in the view keeps any per-drag state, and nothing is drawn over the background or the monitor sweep apart from the traces.

To measure a drag I need the grid's physical scale, not just its rectangles. The reading depends on the chosen speed and gain, so I will build the layout in one place, LayoutNow, which takes LayoutGrid at the current size and sets scale from ChartScaleOf(m_settings.Speed, m_settings.Gain). RebuildBackground will use it too, so the painted grid and the measurement cannot disagree. CurrentCaliper measures against LayoutNow rather than m_grid because m_grid is only refreshed when the background is rebuilt. A caller asking straight after a resize, before any paint, would otherwise get a stale layout. Storing a finished reading when the drag ends would have the same problem, so I keep only the QLine and measure it when it is asked for.

I will draw the overlay in paintEvent on top of whatever was painted, and only when no session is acquiring. The other option is to draw it into the cached background, but then every drag would force a full background rebuild. SetCaliper repaints only the union of the old and the new CaliperRect. That rect covers the line, the tick height and the label box, so dragging stays cheap. SetCaliper returns early when the line has not changed, so caliperChanged fires only on a real change.

The mouse handling has several edge cases. A press counts only if LocateTracePoint places it on the traces; a press off the traces clears any caliper straight away. A press and release within a Manhattan distance of kClickSlop count as a click and clear the caliper. Once a move has gone past that distance, m_bCaliperDragged stays set, so coming back near the start still leaves a short caliper. A stop request always wins over a caliper because OnStopInput is checked first in both the mouse and key handlers. The label sits above and to the right of the end point and flips left or below when it would leave the view, then is clamped to the edges. Esc needs care because a shortcut could take it first, and when the view is embedded for editing in place Esc probably ends that editing. So the event handler accepts ShortcutOverride for an unmodified Esc while a caliper or a press exists, and keyPressEvent then clears it.

Other places need clearing too. OnUpdate clears the caliper because a new document invalidates it. resizeEvent clears it because the grid moves and changes scale under its ends. OnSessionStateChanged clears it when acquiring starts, since the sweep paints over the whole grid. The header needs the new overrides, the state members, the caliperChanged signal and read-only accessors. Whatever listens to that signal, probably a status display, still needs a look.

Tests should cover these cases:
- A drag past the slop yields a line from the press to the release and emits the signal once.
- A click, Esc, a resize, OnUpdate and a session start each clear the caliper.
- A press off the traces clears the caliper and starts nothing.
- Presses are ignored while acquiring.
- The reading follows the speed and gain in the settings, even straight after a resize with no paint in between.
- The label rect stays inside the view at each corner.